Loading a skin quietly swallows broken description files. A truncated or empty panel or screen file, junk after a file's root element, a missing fonts file, or a screen that names a panel no file defines: all of these pass without a word. The game then opens with parts missing, and nobody can tell why. Each such problem should be reported with the file's path and, where the parser gives one, the line, and the program should stop on them. Loading should still go on, so everything that could be built is there. Fonts that cannot be made should be warned about by name.

Today the font reader opens the file and simply returns when the reader cannot be made, so a missing fonts file leaves no trace. Inside the file, a font without a name is skipped with no message. A font whose file cannot be loaded is handed to qel_AddFont, and nothing looks at whether a usable font came out. The panel and screen readers share the same shape: they read until the first end of an element. Anything after the root's close is never looked at, and a file cut off midway just stops producing elements. The earlier test in this suite, on broken files keeping what was made, confirms that partial results survive, but nothing records that anything went wrong.

I want faults collected in the context rather than thrown or logged on the spot. If loading stopped at the first bad file, a skin author would fix one file per run and never see the rest. If it only logged, the game would open a window whose texts are keys and whose buttons do nothing. A list the program checks after parsing gives both. Every fault is named in one go, the program then ends, and the partial panels and screens stay built exactly as before. To catch trailing junk and cut-off files without rewriting every reader, I read the remainder of each file, acting on nothing, and keep the parser's error text when the read fails. A file that cannot be opened is told apart from one that is missing by asking what kind of file the path is.

A font that cannot be made is different. The skin still works with its other fonts, so that case is a warning, not a fault. The warning names the font, its url and its size, plus the fonts file's path. A nameless font gets its own warning carrying the file's path.

The edge cases I want the test to pin down are these. An empty file fails at line 1. A panel file cut off inside an attribute fails at line 3. A screen file cut off inside a tag fails at line 3. A screen file with junk after its root fails at line 2, even though the root itself was complete. A screen that names both a present panel and an absent one yields exactly one fault, for the absent panel, and still gets the present panel attached. The fixture writes no fonts file, so the "not found" fault for Fonts/Fonts.xml shows up as well, six faults in all. I sort them so the order of the folder walk does not matter. For parser faults I check only the leading text up to the line, since the parser's own wording is not mine to fix, but the missing-panel fault is compared whole.

The test also needs a sound skin to give no faults at all. So I reset the GUI, write a valid fonts file, delete the broken files with std::remove (hence the cstdio include), parse again, and expect an empty list. That proves faults do not pile up across loads.

For the font test I start the log capture only after qel_LoadSkin. This skin has no images, and the lines logged about that would only clutter the capture. I filter for lines beginning with the warning prefix and expect exactly the two warnings in file order. Warnings must not count as faults, so the fault list stays empty there too.